The CPU-per-event table holds every figure to the same CPU ratio goal and marks figures "ok" or "SHORT" against it. That is only meaningful for throughput figures, where both sides do the same work per event. Streams are bound by wake-ups and the media figures compare unlike work, so their verdicts mislead. Only throughput figures should carry a CPU target and verdict. The others should still list their CPU times and ratios.

Today PrintCpuTable skips a figure only when both coreCpu and referenceCpu are empty. For every other figure it formats "ratio <= %.2f" with kCpuRatioGoal into the goal column. When the ratios are non-empty, it also sets the verdict from whether the median ratio is at most that goal. So stream and media figures get a goal and can show "SHORT", even though no CPU target applies to them. The goal is a property of each figure, so I want a flag on Figure, defaulting to false, and RunThroughput sets it to true. I don't want to infer it from the unit or the goal kind. The table would otherwise have to know which figure kinds compare like work.

In the table, an untargeted figure keeps its row with the name, both CPU times and the ratios. Its goal and verdict cells are left empty, so goal becomes an empty string rather than uninitialized. A targeted figure with no ratios still shows the goal text and an empty verdict, as it does now. Other places that report CPU verdicts probably need the same check. A test should confirm that a throughput figure still gets its goal and verdict, and that a stream figure gets a row with blank goal and verdict.